Several test files each define their own temporary-folder helper, with slightly different naming, cleanup and methods. This file has one for the atomic-file tests. The tests should share a single helper, so that every test gets an isolated scratch folder that behaves the same way and is cleaned up the same way.

Right now this file defines a local Folder struct. It builds a path under the system temp directory from a "qor-atomic-" prefix, the current test name and the gtest random seed. It wipes and recreates that path, removes it quietly in the destructor, and offers file(name) and entries(). The other suites have their own near-copies. The ini one also restores owner permissions before removal, and the 02.10 one leaves out the seed. The monitor tests change the working folder by hand.

I'm replacing the local struct with an alias to the shared qor::test::TempFolder and including its header, so the tests in this file stay untouched. For that to work, the shared type has to keep file() accepting a const char*, still provide entries(), and still name folders uniquely per test. The permission restore from the ini suite belongs in its destructor too. The atomic-file tests must still pass unchanged, especially the ones that count directory entries.